Today the editor drops edits without warning. If I change a picture and then close it, open another file, pick a recent file, or quit the program from the close box or Exit, the changes are gone and nothing asks first. What I want is a "Save changes to photo.bmp?" question with Yes, No and Cancel. It should appear only when the picture really differs from what the file holds. Undoing back to the saved state counts as unchanged. Yes saves, No discards, and Cancel keeps the document open. Deleting the file should still close without asking.

Right now closeEvent goes straight to FormClose. Open1Click and HistoryFilesClickHistoryItem call Loadfile directly, and Close1Click clears panelMain_ and resets ImageLoaded and ImageShown. None of them checks anything first. The main window has no notion of "modified" yet. The undo ring is the natural place for it, because undo and redo both move between states. A dirty flag set on every effect would not notice an undo back to the saved picture. So the ring gets a serial per state and a remembered saved state, and Modified compares them. Save1Click marks the state as saved only after SaveImage returns. A failed save is expected to throw, so it never marks, and the document stays modified.

I add one QuerySaveChanges helper that every exit path calls. It returns true at once when nothing is loaded or the ring reports no change. Otherwise it asks through Services().AskYesNoCancel, which is a new service with a Qt implementation and a fake for tests. Yes calls Save1Click, No continues, and Cancel returns false. In closeEvent I wrap the call in Guard so a failed save shows its error and does not escape Qt's event handler. Any outcome other than going on ignores the event. In Open1Click I ask after the file dialog, so cancelling the dialog never asks. Close1Click splits into the question plus a new CloseDocument. Delete1Click calls CloseDocument directly, because the file is already gone and there is nothing to save to.

Tests should pin down exactly when the question appears:
- not after a load, an undo back to the saved state, a save, or a redo back to it;
- yes after an effect, an undo past a save, or a failed save.

They should also check that each command Cancel stops leaves the image loaded, and that the question text is "Save changes to <name>?".